When a list has many columns, the printout (on paper, as a PDF or in the preview) breaks codes, phone numbers, amounts and dates across lines, and columns that don't fit get lost or squeezed. Printed lists should keep every value whole, wrap only long text at sensible boundaries, and carry very wide lists onto further pages. They should also show group headings.

Today the grid printout lays the columns across one page width in the printer's current orientation, with rows in the order shown. On a customer list with a dozen fields, values such as "0912-345-678", "A123456789" or "2026/03/09 14:35" are split, so the paper stops being readable. I want the layout to shrink the type first so codes, numbers, amounts and dates stay on one line, and to let free text wrap at word and CJK character boundaries. When even that is too wide, the columns should continue onto a further band of pages, and the heading should say so. I would sooner do that than shrink the type without limit. Rows should also appear under their group headings.

Orientation matters too. A sheet turned across its long side holds many more columns, so the layout object itself should set A4 and pick landscape when the columns need it. That is better than leaving it to each caller. The printer, PDF and preview paths then all need to call it before printing. Measuring CJK text also needs the CJK family of the print font on its own. A test should print the guest list once and three times over to a PDF, run pdftotext on it, and check that every code, amount and date appears whole on one line, with a second band only in the wide case.